Every text cell written to .xlsx goes through the character-escaping loop, even though most text has nothing to escape, and the escape formatting is roundabout. Keep the output identical and make the common case cheap. The .xlsx and .ods escaping also needs test coverage.

XlsxText walks the string one code unit at a time. It writes code units that XML cannot hold as _xHHHH_, rewrites an underscore that would read as such an escape as _x005F_, and tracks whether anything changed. Most cells contain none of these, so the loop and the QString it builds are usually wasted work. I want a single std::none_of scan first that returns text.toUtf8() straight away. Its predicate must cover everything the loop might change: IsNonXmlUnit, '_', and surrogates, which the loop probably treats specially further down. That part still needs a look. A scan up front leaves the loop itself untouched.

The escape is built by formatting with arg(), upper-casing the whole result, and then putting "_X" back to "_x". That is roundabout. I will instead build it as "_x", then the upper-case hex number zero-padded to 4 digits, then '_'. A char16_t never needs more than four hex digits, so the padding never truncates.

A test should write NUL, U+0001, U+FFFE and ESC inside one string and check the exact .xlsx text, including that nothing after the NUL is lost. It should also check that "_x0041_" becomes "_x005F_x0041_", that .ods shows U+FFFD, and that both XML parts parse without error.